When a control session sends data, the bytes read from the socket (which may carry SNMPv3 pass phrases) stay in the temporary receive buffer after it is handed on and released. They should be cleared as soon as they have been passed along, so pass phrases do not linger in freed memory.

In RawEventWrapper_EV_READ I allocate a buffer of size bytes, recv into it, and pass the r received bytes to WriteHandler when r is positive. Then buffer.reset() frees the block with its contents untouched. The frame buffer and held bytes inside WriteHandler are being wiped as part of the same work, so this read buffer is the remaining copy. The fix is to wipe it right after WriteHandler returns. WriteHandler copies what it needs into FBuffer or FHeldBytes, so nothing should point into this buffer afterwards. That deserves a quick check before I commit to it.

I only wipe the r bytes recv actually wrote. When r is zero or negative, nothing was written, so nothing needs clearing. I use explicit_bzero rather than memset because a plain memset just before the free may be optimized away. That needs <cstring>. The WSAGetLastError call hints at a Windows build too, where explicit_bzero's availability still needs a look. A test can at least confirm that the received frames still reach RemoteMessage intact. The wipe itself is hard to observe from outside.